The test helper that opens the main window on its picture page does not match the project's formatting. One include is out of alphabetical order, and one trailing comment in the fixture's members is not aligned with its neighbours. The file should match the formatter's output so the formatting check passes and later diffs stay clean.

This header is a test fixture, JanelaFotos, which builds the main window on its picture page for the album and dice-face editor tests. Its includes list "controles/Controles.h" after "motor/Jogo.h", which breaks the alphabetical order the other includes follow. The comment on `caixas` also sits one column off from the comments on `titulos` and `escolhido`. Neither affects behaviour. The other files in this sweep show the same kinds of fix: include order, aligned comment columns, and lines rewrapped at a longer limit. So the cause is probably a formatter configuration that is now applied across the tree, not anything specific to this file.

I take only what the formatter produces. I move the include into sorted position and pad the comment to the shared column, and I leave the fixture's members and logic alone. Reordering includes could in principle matter if one header depended on another being included first. "controles/Controles.h" now comes first, so a build confirms it still stands on its own. No new test is needed. The existing picture-page tests should still pass unchanged, and the formatter check should report nothing for this file.